When a save's request fails after it may already have reached the server (a connection cut mid-exchange, a timeout on the answer, a gateway's error page in place of the server's answer), the program today tells the user "A alteração não foi gravada". That can be false: the write may have been made. The client should distinguish failures where the request never left (unknown host, refused connection, refused proxy or certificate) from those where it may have arrived. In the second case it should ask the server what it has, and say honestly when that cannot be known.

Today an HttpError carries only a message, so a caller has no way to tell whether its request got anywhere. The save path treats every transport failure the same way. So does a gateway's 502 page. The user is told the change was not recorded, and the record stays in editing. In the test that drives failures through a server that breaks in several ways, the edited-person save shows "A alteração não foi gravada" followed by the failure's message. In the status-table test, a 502 is reported as refused after a single request. For a write, "not recorded" is a claim the client cannot make once bytes may have reached the server. A user who believes it may save again or give up, and either choice can be wrong.

The knowledge belongs at the point where the failure is raised. Only the HTTP layer knows whether libcurl failed before connecting or after sending. So HttpError gets a flag, defaulting to "may have reached", with an accessor named mayHaveReachedServer. The constructors for certainly-unsent cases pass false: ConnectionFailure, every ProxyError, an unresolved host, a connect timeout, a refused certificate, and a handle that could not be started. I considered having callers classify the error by its subclass instead. But NetworkError covers both sides, since receive and send errors are NetworkErrors too, so the subclass does not answer the question. The safe default is "reached", so any path I miss errs toward asking rather than toward a false "not saved".

The callers then change. A save that fails with the flag set reads the row back. If the row is as it was loaded, the save was not made and the user can save again. If the read-back also fails, the message becomes "Não se sabe se a alteração foi gravada". It names the original failure, and the record stays in editing. A 502 page gets the same treatment, because a gateway speaks for itself, not for the server. Other statuses such as 409 or 401 are the server's own refusal and keep "A alteração não foi gravada". Inserts need a per-record key so the question can be asked. That is probably handled elsewhere.

There are edge cases. The read-back can fail the same way as the save: in the broken-server test every request fails, and in the status test the 502 repeats. Both must end in "não se sabe", never in "não foi gravada". A connect timeout is only "not sent" because the connection is libcurl's only time limit. The other timeouts come from the progress callback and must stay "reached".

For the tests, in the broken-server test I assert the save's message starts with "Não se sabe se a alteração foi gravada" and still contains the failure's message. I also assert that a bare POST there fails with mayHaveReachedServer true. In the status test, only 502 gives the unknown-outcome message and two requests; the others keep one request and "não foi gravada". In the unknown-host test, POSTs to an invalid host and to a port where nothing listens must both fail with the flag false.